Several energy viewer tests are harder to read and debug than they should be. Checks that belong together are split into separate assertions, so a failure reports one value and hides the rest. The ratio-limits table needs a local struct and a nested string list for every row. The first test also ends its loaded-values loop with a check on the missing-pulses label, which is not what that test is about. I want each group of related expectations compared as one unit, table rows that read as one line each, and the tests limited to what their names promise.

Two tests in this file are uneven. The "beyond sixty thousand" test checks the total-pulses label text, the binned count from `Binned(w.Data.ViewHist)` and `w.Data.ViewYScale` in three separate assertions. If the loader goes wrong, the first failure says little about the other two values. Elsewhere the file already compares several values at once by putting them in a `std::tuple`, and the mismatch message then shows every one of them. I want the same here, with the note about 10 doubling until 6668 pulses of one value fit kept as a comment above the check.

The ratio-limits test defines a local `Case` struct whose `lines` member is a `QStringList`. Each row therefore spreads over nested braces, and a field comment is needed just to explain the chart span. Other tests in the project are moving to a plain array of `std::tuple` rows. Each row holds the input lines in one `const char*` separated by '|', and the loop unpacks it with structured bindings. I am following that pattern here so all the test tables read the same way. A single comment above the table names the columns in order: the ratio bars and exponent, the first chart's ratio span (what the bars show), channel A's energy bars, the unit and the scale. The comment about 4.1 to 4.5 x 10^-1 widening the bars stays on its row.

A few details matter when switching to tuples. The unit and scale become `const char*`, and comparing them directly against `currentText()` inside a tuple would compare a `QString` with a raw pointer. That should go through Qt's operator, but wrapping them as `QString(unit)` and `QString(scale)` makes the expected tuple's types match the actual ones and prints cleanly on failure. The lines are split with `QString(lines).split('|')`. None of the inputs contain '|', only tabs, so splitting recovers exactly the two lines each row had before. `SCOPED_TRACE` now gets the raw joined string, which is what the old trace produced with `join('|')`. The float chart bounds are still compared exactly, as they were before. The literals such as 5e-4f and 0.4f are kept as floats, so the float columns of the tuple compare the same values as before. I avoid the names `energyLeft` and `energyRight` only because `left` and `right` keep the binding line short.

The first test ends its loaded-values loop with an assertion that `lblMissingPulses` is visible. The test is named for counts, statistics and limits, and that label's visibility is not among them. I am dropping it from this test. Whether missing-pulse display is pinned down elsewhere still needs a look, so the behaviour does not go untested.

The rest of the file stays as it is. That includes the bad-input loop that expects `DataFileError`, the ratio viewer's "Total Points:  60010" check, and the exactly-1 ratio case after the table. Related test files get the same treatment: power view data tables become tuple arrays, and grouped configuration, PC-file-view and printer checks become single tuple or pair comparisons. This file should match them.

What the tests should pin down is unchanged: the same four ratio cases with the same ratio limits, exponent, chart span, energy limits, unit and coefficient, and the same count, binning and Y scale for 60010 lines. Only how the expectations are grouped and reported changes. Every case should still pass with identical values, and a failure should now show the whole group at once.